A program that studies an interpreter run, such as working out what its checks expected, has no way to see each command and the slot it applies to as the run goes. The run only exposes its results. The wanted outcome is a way to watch every command just before it is applied, leaving the run itself unchanged, and watching nothing by default.

Today CommandInterpreter::Run reads codes, passes over any row at or beyond kCommands, and dispatches through kStateTable without any outside hook. RunInterpreter builds the interpreter internally, and the class sits in an anonymous namespace, so a caller cannot subclass it or reach into it. Threading an observer parameter through RunInterpreter would change every caller's signature. I'd rather use a file-scope pointer, installed through a setter that returns the previous observer so a study program can restore it. The default is nullptr, which keeps ordinary runs untouched.

I call the hook after the range check and before the state-table call, passing command_ and Slot(). The observer therefore sees only commands that really dispatch, the end-of-stream command included. The interface and setter belong in the header, with a forward declaration of PageSlot. A test should check three things: each dispatched command reaches the observer once, in order; out-of-range codes never reach it; and the run's output is identical with or without an observer.